In the gallery room, the three floor switches that open the exit look identical and sit close together on the floor. A player cannot tell which one is first. The hero can also undo his own progress: a throw can touch an earlier switch, or walking toward the exit can touch one, and either can shut the door again. Each switch should carry a visible numeral 1 to 3 beside it, so the required order can be read from the room itself.

The header lays out the tile sets cut from the sector images. sample_bg1.png holds the eight back tiles along its top row, plus the light label plate as tile 8. PlateTable builds a grid table of kLabelPlate + 1 entries so that the plate can be addressed. There is no tile a room layer could use to mark a switch with its number. My plan is to draw three small numbered signs into the same image as tiles 9 to 11, right after the plate, keeping the eight-per-row, 32-pixel grid. I could reuse the label plate with text drawn over it at runtime, but room layers only hold tile ids, so fixed sign tiles are the simpler route.

I am adding a kFirstNumberSign / kNumberSignCount pair, a SignTable sized to cover through the last sign, and a NumberSign(n) helper so callers pass the numeral rather than raw ids. The helper is valid only for n from 1 to kNumberSignCount. The gallery room then sets its near layer's table to SignTable and places each sign one column left of its switch, using the switch's order. The art generator draws the signs at 32 * (id % 8), 32 * (id / 8). The switches also need respacing so that a throw never reaches back to the previous one, and the room text needs to mention 1, 2 and 3. Tests should pin down that the exit stays open while the hero walks out over the pressed switches, and that he reaches room 11.